A few texture reading and comparison sources, plus a test helper, don't match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and a namespace-closing comment is spaced wrongly. Running the formatter therefore creates unrelated churn in later edits. These files should match the formatter's output exactly, with no change in behaviour.

This is only about layout. In this file, `HasFormat` returns its whole depth-and-565-green condition on one line that probably exceeds the column limit. Meanwhile, the `Generate(...) && ConvertRgbaChain(...)` return in `ReadTgaChain` and the `IsPngFile(path) ? ReadPngChain(...) : ReadTgaChain(...)` ternary in `ReadTextureChain` are split across two lines even though each fits on one. The `} // namespace` closer has a single space where the formatter wants two. I'll apply the formatter's output instead of hand-editing, so the result is exactly what the formatter produces and a later run has nothing to change.

The same pass touches `SameTexture`'s mask comparison and, in the test helper, the `StoredRecord` concatenation and the `.palette` lambda, which now has its body on its own line. Nothing semantic may move. The `&&` short-circuit order, the `format.depth != 16` guard and the ternary branches must all stay identical. No new test is needed because behaviour is unchanged. The existing texture read and round-trip tests should still pass, and a formatter check on these files should come back clean. It's probably worth running the formatter over the rest of the tree too, so other files don't drift the same way.